The chart drawing source no longer matches the project's formatter style. Many statements run past the line width the formatter now enforces. Wrapped calls break in places the formatter would not choose, and array initialisers are padded into columns for a wider page. Running the formatter over the tree therefore rewrites this file and its neighbours, which buries real edits in noise and makes reviews harder. The file should read exactly as the formatter produces it at the current settings, with no change at all to what the chart draws or how it behaves.

The file builds the chart's draw lists. ChartMonthName maps 1..12 onto a static name table. Frame lays out the boxes, the "Volume" label, the centred two-part title and the legend. PriceGrid places up to five levels with labels. SeriesLines walks the plotted records and emits close points, high-low bars, volume rectangles and the month and year axis. CursorLine and ZoomRect return single NotXor items. The logic is settled. What bothers me is the shape of the text: long textItem, lineItem and rectItem calls sit on lines the formatter now considers too wide, and several wraps were made for a wider limit.

The cause is that the formatter settings are narrower than the width this code was laid out for. The neighbouring files show the same thing. A lambda in ReadRange now fits on one line, and the ComputeGraphLayout call in layout breaks after the assignment. Trailing comments in the settings struct are realigned, the QFrame and QGridLayout includes swap into sorted order, and one-line bodies such as HasRecords and the mouse event overrides open out into full blocks. So this is one formatter pass over the whole chart code, not hand edits to one file.

I will let the formatter decide every break rather than wrap lines by hand. Manual wrapping would drift from the tool again on the next run, and the goal is for the formatter to be a no-op afterwards. For the same reason I will not widen the limit back to fit the old layout: the configuration is the thing being followed, not the code. For this file the result is packing arguments up to the limit and continuing them under the opening parenthesis. Where even the first argument does not fit after the call name, the whole call moves to the next line, as happens with the legend and gridLabel pushes. The month name table becomes three rows of four with new column padding. The t2 ternary in Frame now starts on the assignment line, with the concatenation continued under it. The addRecord lambda's parameter list wraps before overlay.

There are a few things to watch. Only whitespace and line breaks may change. Argument order, string literals, the levels array in PriceGrid and the conditions around them stay as they are. In the t2 ternary the break falls inside a chain of QString additions. That is harmless because it does not change precedence, but I will read it once to be sure the colon still pairs with the intended question mark. The array initialisers reflow into new rows, but the element order must stay identical, so that month - 1 still indexes the same name.

Beyond this file, the same pass touches the header, the window source, the price file reader and the test source. The test data rows in layout_data get rewrapped, and an addColumn call with a long trailing comment gets broken after its opening parenthesis, with the argument and comment on the next line. None of these alter a value. Any other source in the project that the formatter would also rewrite probably needs the same run, so the tree ends up clean in one go. I will check that rather than assume it.

For verification, the existing tests are the right guard: layout and the draw-list tests should pass untouched, because no expected value moves. The stronger check is that running the formatter over these files afterwards produces no changes. A dry-run format check in the build, if the project has one, would keep this from coming back.